Closing the main window with its close box can lose work. If the stock list has been changed, the program asks only whether to save the settings and then quits, so the list changes are dropped without any question. The Exit button does ask about the list, and closing the window should too. A related problem: exiting from a changed Favorites list whose file cannot be written still returns to the Main list and ends, so those edits are lost as well. In both cases the program should stay running whenever the list cannot be written.

Today `Form_QueryUnload` handles a close-box close like this. If a finder or download is running, it refuses silently. On a Favorites list it refuses with a message. Otherwise it asks the Yes/No/Cancel settings question. Yes saves the settings and ends, No ends unsaved, and Cancel stays. On both Yes and No it sets `mIsEnding` and calls `EndProgram` directly. Nothing in that path looks at `mIsUpdateYahooList`. The test fixture even makes the list changed in every row, with the comment that this path never offers to save it. `cmdExit_Click` does ask "Stock list has changed. Would you like save it before exit?" inline. It decides whether the write failed by checking that the path is non-empty, that the list is not a placeholder, and that `mIsUpdateYahooList` is still set after `SaveStockList`. When exiting from Favorites, it calls `mnuGotoMain_Click` and then `SaveSettings` whether or not the Favorites save succeeded.

Both problems come from the same gap. The list question lives in only one of the two exit paths, and the way back from Favorites reports nothing to its caller. Pasting a second copy of the inline block into `Form_QueryUnload` would keep the fragile failure detection in two places. I would rather put the question and its answer in one member that returns whether exiting may go on. Yes returns the result of `SaveStockList` on `lblYahooDataFolder->text()`, No returns true, and Cancel returns false. Both paths then call it. This relies on `SaveStockList` reporting failure in its return value, and that needs a look, because the current code infers the failure from the flag instead. For the same reason the trip back from Favorites should go through a variant of the switch that returns false when the Favorites could not be written. `cmdExit_Click` then returns before `SaveSettings` and stays on Favorites. Ending the program is done the same way in both paths, so I will put that in one helper as well.

The order in `Form_QueryUnload` matters. The settings question comes first and the list question second, and only when the list is changed. A Cancel on the settings question never reaches the list question. A Yes on settings followed by a Cancel or a failed write on the list leaves the settings written but the program running. That is acceptable: the settings are already on disk, and the list edits are still pending with `mIsUpdateYahooList` set. No on the list ends the program with the file untouched. Busy and Favorites refusals still return before either question.

In the close-box test I make `listChanged` a column. The plain Yes and No rows get an unchanged list, so they still show only the settings question. New rows cover the combinations Yes/Yes, No/Yes, Yes/No and Yes/Cancel, plus a row where the list path points into a missing folder. In that row, after the two questions an error box appears and the program stays. A `listSaved` column checks that the file changed exactly when it was saved, and that `mIsUpdateYahooList` stays set exactly when a changed list was not saved. The box check compares the full style: question with Yes/No/Cancel for both questions, and information with OK for the Favorites refusal. The error box's style is left unchecked, because its text is matched with a wildcard.

In the Exit test I add a row where the Favorites are changed, the user answers OK and then Yes to the save offer, and the path is unwritable. The expected outcome is that the error is shown, the settings are not saved, the window stays on Favorites, and the program does not end. The expected return to Main now also requires a writable path.

Going back to Main shows tab 1 before the settings are written. So I select tab 3 before clicking Exit, and whenever the settings are saved I check that "Main\Last Tab" holds "1" after a return to Main and "3" otherwise. That confirms `SaveSettings` runs after the switch and not before it.